The board test suite keeps adding one-off tests that each boot the firmware or set up a bench for a single check, so it grows slower and more scattered than it needs to be. In the RTC board tests, setting a Sunday date is its own test beside a table that already covers the other dates. It should become one more entry in that table, without losing coverage that matters.

Right now ShouldStoreSundayAsWeekdaySeven boots the board, calls set_local with 6 December 2026 (tm_wday 0, a Sunday) and asserts a zero return. It then looks into the model's calendar for wday 7. Everything except that last peek is what each kSetCases row already does: a description, a struct tm and the expected set_local result. So the case fits naturally as a row named "Sunday stored as weekday 7" with the same fields and an expected 0. It goes after "31 Mar" and before the year rows, and the separate test goes away. This follows how the rest of the suite is being tightened, with parameterised suites folded into loops and near-duplicate tests dropped.

The cost is the direct check that the weekday register holds 7 rather than 0. I still need to look at what the test running kSetCases does with the rows that succeed. If it reads the time back through get_local and compares, then a Sunday that was stored wrongly would probably show up there, or be accepted as bad input. If it only checks the return code, the row pins down less than the old test did.